When a resumable download's part file is committed, the final flush has to write everything out at once and can stall for a long time on large files. Replacement files already avoid this by starting write-out as they go. Resumable files should behave the same way, so that commits stay short.

Right now ResumableFile::Write just forwards to file_.Write. Nothing tells the system to begin writing the dirty pages, so the flush at commit time has the whole part left to wait for. ReplacementFile already calls sync_file_range with SYNC_FILE_RANGE_WRITE every 8 MiB, but it reaches into file_.fd_ directly and keeps the step in a local constant. I'll move that into a File::StartWriteOut method, with a no-op on the other platform where no such call exists, and make kWriteOutStep a File constant. Then both writers can share it instead of ResumableFile copying the raw call.

A resumable file differs from a replacement in two ways. It can be reopened over an existing part, and writes may not run strictly forward from zero. So I won't count bytes. I'll use file_.Tell() as the end position and track written_out_ against it. If Tell fails and returns a negative value, I skip the write-out entirely. If the end falls below written_out_ because the part was cut shorter, I reset written_out_ to 0. Re-covering pages that are already clean costs nothing, and this keeps the unsigned subtraction from wrapping. A test should write past the step and still read the bytes back correctly. It should also truncate a part, write again, and check that both the data and the commit stay correct.